The explorer shows a view on screen, but it gives no machine-readable record of which exact view that is. Today only rootzoom-render can describe a view as text, and only inside the PNGs it writes. I want the explorer's window to carry the same record of the frame on screen, in exactly the same text that rootzoom-render puts in a picture. A tool or script could then read the window's view and render it, or compare it with a PNG, without retyping numbers. Rounding or drift between the two texts must be impossible, and existing pictures must keep byte-identical text.

Right now viewtag.cpp does two jobs. It writes the view record: `exact_text` gives each double as the shortest text that reads back to the same bits. `capture_views` and `restore_views` copy the ten view-state globals (`xmit` through `maxit`, `jxmit` through `jmaxit`) to and from a `picture_record`. `view_text` builds the line-by-line text with `numbers_text`. The file also reads that text back strictly and handles the PNG chunks through libpng. The writing half does not depend on PNG at all, but it lives in the render tool's file.

The explorer needs only the writing half, so that it can set a window property to the record of its current frame. Linking the explorer against viewtag.cpp would pull libpng and the strict parser into it just to format a string. Giving the explorer its own copy of the formatter would let the two texts drift, and the whole point is that they match. So I'll move `exact_text`, the two field tables, `numbers_text`, `capture_views`, `restore_views` and `view_text` into a view-level unit with its own header. `picture_record` and the property name go there too, so both programs share one writer.

viewtag.cpp keeps the parser, the chunk reading and writing, `same_double`, `describe_picture` and `newest_view_version`. It no longer needs `<sstream>`. It probably still needs `<charconv>` for reading numbers, so I'll leave that include. Its header comment should shrink to say that the chunk's text is the shared record, and the explanation of why whole view states are stored moves next to the writer. The version rule stays as it is: version 2 and the supersample line appear only when `supersample > 1`. The record's default `supersample` is 1, so unless the explorer sets it otherwise, its window will carry version 1 text, the same shape as an ordinary picture.

Other things need a look. tools/viewtag.h probably declares these functions and the struct today, so it should include the new header and drop its own copies. The build must compile the new unit into both rootzoom-render and the explorer. The explorer then has to capture its views, fill a record and set the property each time the frame changes; that work is outside this file.

Tests should pin down that `view_text` produces exactly the same bytes as before for a range of records, including one that is supersampled and one that has `has_numbers` false. They should also round-trip `view_text` through the strict parser and compare every double with `same_double`, covering -0, NaN, infinity and 5e-324. Finally, `capture_views` followed by `restore_views` should leave all ten globals bit-identical.